With several counters plugged in at once, every device object opens the first bridge listed and closes handles left open on the other bridges. That makes the counters fight over one link. Each device should talk to its own counter's bridge, identified by its bus location as the hot-plug watch reports it. The single-counter setup should keep working as it does now.

Today openLink waits until the device list is non-empty. It then walks the whole FT_GetDeviceInfoList result and FT_Closes every node that still has a handle, on the theory that a stale handle from an earlier device object would refuse the open. Finally it calls FT_Open(0). With one counter that is fine. With two, the second device both steals index 0 and tears down the first device's live handle. I want the device to carry an optional bridge location, set before its first exchange. When it is absent I keep the old path exactly: close every listed handle, then open index 0. When it is present, I close only a handle on the node whose LocId matches, and open with FT_OpenEx by location rather than by index, since list order can shift as counters come and go.

The wait loop also needs care. A counter's serial port can appear slightly after the counter itself, so a non-empty list is not enough. I should keep polling until my location is actually listed. FT_OpenEx with FT_OPEN_BY_LOCATION has to exist in the shim and reach a new openByLocation on every backend: null, forwarding, simulated, tty. On Linux the tty scan must derive location the way the hot-plug watch names it, or arrivals won't match. Tests should pin down that two simulated counters with distinct locations each open their own bridge and leave the other's handle alone.